The printer config reader has its own private rules for how a missing, null or wrongly typed JSON field is treated. Other readers need the same strict rules. The printer list should share one common definition so that all readers agree on these cases and the logic is not copied again.

Right now the file has a local helper, `field`, that treats a missing key and an explicit null the same way: both give nullptr. `optionalText` builds on it. It returns nullopt when the value is absent, calls `unreadable(key)` when the value is not a string, and otherwise converts to QString. `optionalWhole` uses the same helper before it checks `is_number`. This absent-or-null-versus-wrong-type policy is generic and probably needed by other JSON readers. So I'm moving it into a shared strict_json header that provides `present` and an `optionalText` that takes the error callback. The local `unreadable` stays, because it carries the printer-list-specific message.

I keep the local wrappers, so callers in this file don't change. `optionalWhole` keeps its own number handling and only swaps `field` for `strict_json::present`. The shared `present` must keep treating null exactly like a missing key. The shared `optionalText` must call the callback with the key on a non-string value. Tests should check that an absent key and a null both give nullopt, that a number in a text field raises the printer-list error naming the key, and that valid strings still read as before.